Motor analysis can leave infinities and NaNs behind. A sample period that is not a number leaves a NaN burn time on a flight that is then refused. A huge period that passes the existing checks gives an infinite burn time. In the drag curve, a coast sample at rest (apogee often is one) or a launch temperature with no speed of sound gives infinite or NaN drag coefficients and Mach numbers. These reach the drag CSV as "inf" or "nan" and put points off every chart scale. A refused flight should keep no non-finite values. A computed drag curve should hold only finite numbers, with one entry per coast sample.

Today AnalyzeMotor stores db.MecoTime as MecoIndex times SamplePeriod, computed in long double and narrowed to float. It does this right after the data-defined checks, before ComputeThrustCurve runs its own input checks. If SamplePeriod is NaN, the thrust computation refuses the flight. The refusal path calls ResetMotorResults and clears the drag series, but MecoTime has already been overwritten with NaN. Whether ResetMotorResults touches MecoTime still needs a look. Either way, the flight should not keep a value made from a bad period. So I want CheckThrustInputs called first in AnalyzeMotor, and the burn time stored only once it passes.

The second hole is overflow. CheckThrustInputs requires SamplePeriod to be above 0 and finite. A period like 3e38 passes that, but with a MECO index above one the product no longer fits a float and becomes infinity on the cast. I'll pull the burn-time expression into a small helper in the anonymous namespace. CheckThrustInputs will refuse when the helper's result is not finite, naming the MECO sample and pointing at the sample period. AnalyzeMotor will store the same value, so the check and the stored value cannot disagree. The header comment listing the reasons for refusal gains "a burn time too long for a float".

For drag, ComputeDragCurve divides twice the drag by speed squared times density times area. It also divides speed by SpeedOfSound. A sample at speed 0 makes the first division infinite or NaN. A launch temperature below absolute zero, such as -500 °F, probably leaves SpeedOfSound with no real value, so the Mach number goes non-finite. Refusing the whole flight would be wrong, because apogee at rest is ordinary. Dropping the entry would break the one-entry-per-sample promise and misalign the series with sample indices.

So I'll store 0 for any entry that comes out non-finite after narrowing to float. Checking after the cast also catches values finite in long double that overflow a float. The CSV stays numbers, and the chart and its average get no wild points. The header comment for ComputeDragCurve should say this.

One edge case to check: with no speed of sound, only the Mach number should be zeroed. The drag coefficient does not depend on it, so it stays a real, nonzero value. At rest, the Mach number is 0 anyway and the drag coefficient is zeroed.

The tests should pin down both parts. The non-finite-input test becomes table-driven, with cases for infinite weight, a NaN sample period and a 3e38 period. Each case seeds MecoTime with a finite value and expects FlightNotAnalysable, nothing computed, and MecoTime still finite. A new drag test covers two cases. Zeroing Velocity[6] in the short-burn fill should hit coast entry 3. A -500 °F launch temperature should hit entry 0 for Mach only. In each case the analysis should still succeed with four entries in each series, all finite. The named entry's Mach should be 0, and its drag coefficient zero exactly when Mach alone was not the issue. FormatDragCsv should produce text without "inf" or "nan", which needs the drag files header.